The automap asks its host for the login state and compares it to a bare 2. The button host carries a login view only to pass that state along. The login state should reach the automap panel, its map view and the map core directly, the same way other login-aware parts get it. Then the host only handles walking, focus and display. The title bar and map behaviour must stay as they are.

Right now tesk_automap_renderer::logged_in() is private and returns true when host is set and host->login_state() equals 2. The panel's render builds its title from the same check, host && host->login_state() == 2. That puts a magic number in two places and keeps login_state() on the automap host interface. app_button_host implements it by forwarding to its login view, and that forwarding is the only reason the button host holds one. I will pass a const tesk_login_view pointer through the automap window and view constructors into the renderer. The renderer will use tesk_login_state_of(login) == TESK_LOGIN_PLAYING, and a null pointer counts as logged out. logged_in() becomes public so the panel title can use view->map.logged_in() instead of repeating the test. I will not route the view through the host, because that would leave the indirection in place.

Every caller constructing these windows needs the extra argument. The button host drops its login member, and the fkey pane now gets the view itself and hands it to its group in create(). In the tests, the recording host also acts as the login view. They should pin down that the title and mouse walking work only while playing, and that a null view never counts as logged in.